The process-sharing tests each carry their own small copies of the helpers for running work in a forked child and collecting its exit status. The write-through tests do the same job with fork and waitpid of their own. The shared test-support header is meant to hold this plumbing once, so the sharing tests should stop keeping private copies. They should also stop catching the "writer kept waiting" error by hand and should not pull in headers they no longer use. What each test checks stays exactly as it is. Only the duplication and noise go.

Today the sharing test file defines `inChild`, a template that forks, runs `work` in the child and exits 0 on return or 3 after printing the exception. Next to it is `exitStatus`, which waits on the pid and returns the exit code, or 128 plus the signal number. The write-through tests fork by hand for their "child commits and dies" loop, and the shared support header has neither helper. Every file that forks is reinventing the same few lines, and the copies can drift. The support header already offers `errorOf` for capturing an error message.

My plan is to move `inChild` and `exitStatus` into the shared test-support header in the `testing` namespace, next to `errorOf`. The header then needs `<sys/wait.h>`, `<unistd.h>` and `<cstdio>` for fork, waitpid, _exit and fprintf. The sharing file then says `using testing::exitStatus` and `using testing::inChild` and drops its local definitions. It also drops the includes it no longer needs: `<sys/wait.h>`, `<unistd.h>`, `<chrono>`, `<thread>`, the engine error header, and the jet file-check and jet file headers. I keep `<fcntl.h>`, `<signal.h>` and `<cstdlib>`, because the test still calls `kill` with `SIGKILL`, `setenv` and `getenv`. Calls such as `pipe`, `close`, `geteuid` and `setuid` will then get their declarations through the support header's `<unistd.h>`. I'd rather not lean on that, but it holds while the header owns `inChild`.

For the waiting-writer test I'm replacing the try/catch that called `ADD_FAILURE` with `testing::errorOf` around the insert, then checking the message for the path and for "process <pid>". One edge case matters here. If the insert unexpectedly succeeds, the old code reported "the writer must wait, then give up". Now `errorOf` probably returns an empty string, and both `EXPECT_NE` checks fail with the empty message shown. That still fails loudly, just with less wording. It also no longer cares whether the thrown type is `EngineError`, which is why the engine error include can go. I should confirm that `errorOf` catches broadly enough for that.

In `ReadingNeedsNoWriteAccess` the lambda can simply return `exitStatus(inChild(...))` instead of holding the pid in a named local. The behaviour is identical.

The long header comments get shorter. Each test name already states its claim, and the file-level comment listing every property was a second copy that goes stale. I'm trimming them to what the name does not say. For the waiting-writer test that is that a dead holder's locks are gone. For the no-write-access test it is that no lock, counter or journal file is needed to read.

The write-through tests get the same treatment: they take the shared helpers instead of their own fork code and lose the includes that become unused. Other test files that still define these helpers locally would now clash when the header also declares them in `testing`. So I should search for any remaining `inChild` or `exitStatus` definitions. No new test is needed, since this is a refactor. The check is that the sharing suite, including the campaign-sized runs of `ManyProcessesInsertingAtOnceLoseNothing`, behaves as before. In particular, a child that throws must still end with status 3 and print "child:" to stderr, so a failing child still tells us why.